The GPS analyzer window repaints on every incoming sentence. At 115200 baud its values change far faster than anyone can read them, and the constant repainting wastes effort. The window should show its values at a steady, readable pace. The latest value must always appear, and a lone change after a quiet spell should still show immediately.

The GPS form view is an application-modal window. Its binders copy each model change straight into the widgets. The main window already paces itself. Until now it used a paint pacer at 40 ms, and that is now being replaced by a refresh beat owned by the window. With the beat, binders mark themselves dirty and are flushed together. If a window has no beat, `RefreshBeat::of` finds nothing and the binder shows at once. That is why the analyzer still repaints on every sentence: nothing in its window owns a beat.

I am not adding a separate timer or any throttling inside this view. I only create a beat as a direct child of the window in the constructor. Every binder in the window then finds it through `window()->findChild`. I choose 100 ms here, ten pictures a second, which is enough at this data rate. The beat gives a quiet window zero delay and keeps the last change, so edge cases such as a single update or a burst that stops are already covered. Creating the beat first, before any widgets are bound, is probably the tidiest order. The existing beat tests cover bursts, quiet changes and widgets destroyed while dirty. This view needs no new test beyond checking that it still opens and updates.